The main window offers only a hand-picked set of commands. Its menus are wired up one by one in code, so much of what the application's command and menu tables describe is missing. Absent today: Find/Replace dialogs, the help viewer, the console panel, the notification-area icon, full screen, font size steps, Insert date/time, colour and file, page switching with Ctrl+Tab and Ctrl+PgUp/PgDn, the window list, and the settings' shortcut scheme. The window should build every menu, popup and command from those tables, so the editor behaves as specified and tests can drive each command and dialog.

Right now `TMainDialog` creates each command through `makeAction`. That helper makes a `QAction` with an object name, an optional shortcut and a handler, then stores it in `actions_`. Captions come from `captionOf_`, a map from action name to language text number, and the `tx` helper falls back to hard-coded English while no table is loaded. `buildMenus` assembles a fixed set of menus held in separate pointers (`fileMenu_`, `editMenu_`, `convertMenu_`, `htmlMenu_` and so on). The text-page commands carry their own caption list, `kTextCommands`, and `updateTextPageActions` handles their enabling. Names, captions, keys and menu layout are therefore spread across several places. Every new command means touching all of them, and nothing ties the window to the command and menu tables the rest of the application describes.

I want the tables to be the single source. `createCommands` makes one action per row of the command table, hidden and disabled until something binds it. A row nobody has implemented then never shows up as a dead menu entry. `bind` attaches a `TCommandBinding` with `Execute`, an `Enabled` check for rows whose rule is `Custom`, and a `Checked` check for commands that show a check mark. `buildMenusFromTable` then links the actions into the menus and popups. The menus are kept by table name in `menus_`, and the public `Menu(name)` gives tests and other code a way to reach them. `applyShortCutScheme` runs after the table's keys are in place, so the scheme chosen in the settings overrides them. The binding work splits by menu area (`bindFileCommands`, `bindEditCommands`, `bindSearchCommands`, `bindConsoleCommands`, …) so `FormCreate` stays readable. `bindTextPageCommands` replaces the old builder and its caption table.

Page switching needs care. The editor would insert a tab for Ctrl+Tab, so the keys have to be taken before any child widget sees them. `switchPageByKey` returns whether it consumed the key. Ctrl+Tab walks the pages in order of use while Ctrl stays held. I snapshot that order into `useWalk_` on the first press and count the steps in `useStep_`, and I clear the list when Ctrl is released. The entries are `QPointer`s because a page can close during the walk. Ctrl+PgDn/PgUp step through the tab bar's order and wrap at both ends.

Full screen has to come back exactly as it was. I keep `normalBounds_`, `normalState_` and the widgets I hid, and restore only those. The help viewer is created on first use and held in a `QPointer`, since the user may close it. `ShowHelp` returns false after showing "Help not found!" for an unknown keyword. The tray icon follows the `ToTray` setting and stays null while that is off. It has to be refreshed at creation and after the settings change. `InsertDateTimeText` writes the locale's short date plus its long time with the time-zone field stripped, and no time at exactly midnight. `QtFileDialogFilter` converts the highlighter list's "Description (masks)|*.a;*.b" filter into Qt's form.

The Find dialog should propose the clipboard's text only until the user types into an editor or confirms a search dialog. `clipboardPrefill_` tracks that, and `replaceAllChosen_` probably remembers a replace-all answer within a run. The console panel is a bottom dock, hidden at first. When it is shown and idle it moves to the folder of the page in question.

For testing, the questions the window asks (colour, insert file, RTF file) become replaceable `std::function`s. `SearchDialogShown` hands over the Find or Replace dialog just before it is shown. The search test should drive the dialogs through their Alt+letter mnemonics, answer each replace confirmation with Alt+Y, Alt+N, Alt+A or Escape, and check the resulting selection, the undo behaviour and the clipboard proposal. Separate checks should cover midnight and non-midnight output of `InsertDateTimeText`, the filter conversion, and Ctrl+Tab order and wrapping.